The ward order-execution query screens repeat the same steps in every master/detail handler. Each one builds the criteria-filtered SQL, opens the grid, selects the first row, and turns the current row's key into a bind value, with -1 standing for "no row". The copies have already drifted. One key conversion here checks only validity and not null, while the others check both. The criteria columns for admission number, bed and name are passed in again by every caller. I want these screens to behave the same way and to be shorter to read, with no change to what each query returns.

Today TfrmBQ_Yjyzzxcx::Query builds the SQL from ordersSql() and binds the ward. It calls Criteria.addConditions with b.ZYH000, b.RYCWH0, z.YZMXID and b.XM0000, appends the ORDER BY, opens m_orders, and moves DBGridEhYz to row 0 when there are rows. openExecs, openRecords and openFees each read a field from the parent grid's current row and turn it into a qint64. openExecs checks only isValid(), while the other two also check isNull(). Each of them then opens its grid, and all but openFees also select the first row. The sibling screen TfrmBQ_Yzzxcx repeats the same shape, including an inline id lambda in openReqs. So this is duplication that is starting to diverge.

I am moving the pieces onto the objects that own them. WardQueryGrid gets openAtFirst, which opens the grid and selects row 0 when it has rows. It also gets currentKey, which returns the current field as qint64 or -1 when the value is invalid or null. ExecutionCriteria gets open(grid, sql, binds, orderColumn, tail). It takes the sql and binds by value, adds the b.ZYH000, b.RYCWH0 and b.XM0000 conditions itself, adds the order-number condition on the given order column, and appends the tail. The only column that really differs between the two screens is the order column, so only that one stays a parameter. I expect open to finish by opening the grid at its first row, like the manual code it replaces, but I still need to check the rest of its body.

Edge cases. openExecs now also treats a null YZMXID as -1. Before, a null would have gone through toDouble to 0, so this quietly unifies the behaviour. openFees keeps a plain open with no row selection, exactly as before. In TfrmBQ_Yzzxcx the tail carries the extra " AND z.CZRQ00 = :czrq00" condition, and the czrq00 bind goes in the initial map. That works because the criteria conditions are appended before the tail, which keeps the SQL order the old code produced.

A test should pin down three things. The SQL and binds produced for each combination of filled criteria fields should match the old output. currentKey should return -1 when there is no row and for a null value. openAtFirst should leave the current row at 0 only when the result is not empty.